When a recording program is killed a few seconds into recording, the next start of the window, or a recover run straight afterwards, does not find the recording. It is skipped as if still being set up. It should be offered and exported at once, with nothing before the last second lost.

Right now `claim()` returns false for any folder without a lock file whose "made" time is within `kLocklessGraceSeconds` of now, or is invalid. That time is the start file's modification time, or the folder's birthTime if there is no start file. So a folder whose process was killed shortly after writing its start is treated as one still taking its lock, and it is skipped. Where birthTime is invalid, a folder without a start is skipped every time. But the recorder writes the start right after it takes the lock. A start file without a lock therefore already proves the lock is gone, either lost with its process or given up. Only a folder with neither file needs the grace.

I'll skip a folder only when it has no lock, no start file, and its lastModified time is within the grace. Every other case goes to `lock_.tryLock(0)`, which still refuses a live holder. Using lastModified instead of birthTime also stops an invalid birth time from hiding a folder forever. The new tests pin this down. They kill the CLI and the window a few seconds into recording. Then `recover --list` must find exactly one recording, and the window must offer it. The export must be gap-free, and the spill must be removed afterwards.